When the runner greets a stand and waits for its hardware report, it splits incoming bytes into "!…#" frames with its own private logic rather than the frame splitting the link uses elsewhere, so the two can behave differently. Identification should follow the same frame rules as the rest of the link. The reply it reports must begin at the frame's "!", as in "answered: !REP;…". A test should prove the simulated stand is identified.

Right now TStandLine::Identify appends each Port.ReadAll() to a local string and pulls frames out with TakeFrames, a helper in an anonymous namespace. It finds the first '!' and the next '#', cuts that span out, and drops anything before a '!' that has no '#' after it yet. To keep garbage from piling up while it waits, it trims the buffer to its last 4096 characters once it passes 65536. That is a second copy of frame cutting, separate from the rest of the link code, and the two copies can disagree about what counts as a frame. I want identification to use the shared cutter from link/FrameCutter.h. I will feed it the waiting tail plus the new bytes, keep the returned Tail for the next pass, and parse each returned frame with ParseFrame as before. Then I can delete TakeFrames along with the size cap. I still need to check that the shared cutter bounds its own tail, because once the cap goes nothing else here limits memory.

A frame from the shared cutter may carry characters before its '!'. So when the command is REP I will store the report starting from the '!', so the caller prints exactly "!REP;…". The stop, lost and timeout paths stay as they are. I also want an end-to-end test. It starts the stand simulator unpaced on a fake device and runs the tool live for one second. It then checks that stderr contains "stand on <device> answered: !REP;" and does not say "no answer".